The grouped-means graph uses a fixed layout. The plot spans 1800..8200 across. Down, it uses 2000..8000 when horizontal and stops at 8200 when vertical. The label band is fixed at 200..1600 or under the plot. None of this depends on how large the title, subtitles, group labels or axis numbers actually render in the window. At small window sizes or with long labels, texts can overlap each other or the plot. The graph should lay out its plot from the measured texts in its window. Its tests should then check the geometry against the plot the graph reports, not against hard-coded figures.

Today Desk2Graph::ComputeLayout takes plotArea as given. It trims it by (extent + 1) / 100 on the element axis to get elementArea. It then sets labelBand to a fixed rectangle: {200, top, 1600, bottom} when horizontal, or the strip from logicalHeight - 1800 to logicalHeight - 200 when vertical. The tests in this file lean on those constants. Horizontally they assert slot centres of 3040, 5000 and 6960 and a thickness of 940. Vertically they assert labels at 8200 + 100 and 8200 + 466 + 100. The comments work these out from the fixed plot.

The cause is that no text is measured. A title, a break subtitle, two rows of group labels or wide axis numbers all use logical space that the layout never reserves. In a 400 x 300 window the rows can sit on each other or run into the plot. The label-row comment already shows how close this gets: one line of the 12-pixel font plus 2 pixels is 466 logical units, against the 250 that would stack the rows.

My plan is to reset the layout state on each compute. That state is the plot, label rows, subtitle tops, shown labels, label stride and row step. Then a fitting pass measures texts through a bands helper and places title lines from the top, with the plot under them. It lets texts give way over a few passes while the plot would otherwise keep less than half the height. The axis-end numbers (low, high and 0, formatted the way the axis will format them) give the width to reserve. When nothing can be measured, for example with no window, the fixed layout remains the fallback. Only the cross-axis edges of labelBand then follow the plot, because the fit has already set the other edges. I prefer this to tuning the constants, which would just move the overlap to a different window size.

With the fixed numbers gone, the tests have to derive everything from PlotArea() and ElementArea(). The element area is the plot less m = (H + 1) / 100 at top and bottom. The slot is E / 3 and the centres are top + slot (i + 1) - slot / 2. The gap is 52 E / 300 and the thickness is 48 slot / 100. Bars span from start - thickness to start, where start is top + slot (i + 1) - gap / 2. V(v) = floor(left + (right - left + 1)(v - lower)/(upper - lower)), which needs std::floor and cmath. The label check becomes an inequality: the first label ends left of plot.left, and its drawn rect in device units contains the first slot centre, converted through ToDeviceUnits. In the vertical test the labels sit below PlotArea().bottom. Row 1 sits at least 466 units below row 0, and the third label matches the first. Circles are placed at SlotCentre(2). The box test uses ElementStart(0) and ElementThickness().

There are edge cases to watch. With 0x201 | 0x400 (no origin bar, numbers shown) the range takes in 0, and the reference line must still start at the laid-out plot's left edge. Group 3 has one case and draws only its circle. A zero span in lower..upper must still yield axis numbers, so the helper widens it by ±1 before choosing a step.

Other graphs share the measuring approach, so their tests need the same loosening. The matrix grid test should check that caption lines stand apart and stay above the grid, not an exact PlotTop. The Desk1 tests should carry heights worked out on the fixed 1800..7500 plot onto the laid-out plot with a small tolerance. What these tests must pin down is the relationships: element margins, slot arithmetic, bar spans tied to value mapping, label positions relative to the plot, and row separation of at least a line. Exact pixel placement follows from the fonts.